An instant query that asks for "ts", "ti" and "tii" values fetches each list through the shared value calls on its own. When many queries wait at once, their TS lists are merged into a few calls, but each query then queues again for its TI list, and again for TII. A query with several lists should join the waiting line once with all of them, so that waiting queries get every list from one shared call per kind. Each list's block should still be freed as soon as its entries are written. A list of the wrong kind should be rejected before any call is made.

Today a job in TSharedValueCalls carries one kind and one address span. Fetch checks the kind, queues the job, and either leads a call or waits for a leader to answer it. TakeBatch sums the records per kind over the oldest waiting jobs and stops at MaxRecordsPerCall. The query code calls Fetch once per list, in kValueLists order. So a request with a TS and a TI list is two separate jobs at two different times. Of the call count, the existing test only checks that the TS lists needed fewer calls than half the requests, and it has to count TS calls by hand because the TI calls are spread out.

I plan to make the job carry a span of lists plus a results array, with a count of how many lists, from the first, have been answered. TakeBatch then adds up every list of a job per kind and takes the job only if all kinds still fit, apart from the oldest job, which it always takes. On the caller's side, I want a TRequest built from the lists. Its constructor rejects a non-value kind up front with invalid_argument. Its Next hands out one list's share at a time and asks again only when it has used up what was fetched. After the last list it returns null. Fetch becomes a one-list TRequest, so its callers keep working. I prefer this to a call that takes several lists and returns all their blocks at once. That version would hold every block until the whole query is written, while handing them out one at a time lets each block go as soon as its entries are out.

There is an edge case with a request that is alone. A leader call probably answers only what one call can give it, which is its first list's kind. So a lone request fetches its TS list, gets it, and goes back for TI only after the TS share is dropped. The constructor must not call anything. Errors from a shared call are still rethrown to each job.

The query side also has to change. ExtendedValues becomes a writer for one list's entries and a function that reads every present list up to the first one that is too long. It asks them through one request and writes each list as it arrives. It then raises the missing-data error, and after that the too-long error, in the same order that asking one by one would have.

The tests should pin down several things. A lone request makes no call at construction and one call on its first Next. Its block is freed before the second call. The second Next makes the second call. In the waiting test, each thread builds its request before it signals arrival, takes two lists, and gets null for a third. Across all threads there should be at most five calls: one for the leader's TS alone, one TS and one TI call for the waiting requests, and at most two more for the leader's own TI list. A request that mixes a TS list with a channel list must throw from its constructor and make no calls.